The shell builds the subsystems' windows and the dictionary's search field by class name through a string-keyed widget factory. It then calls methods and connects signals on them by name through Qt's meta-object lookups, so a typo or a changed signature fails silently. We want the registry to hold the start window's tools with their key, title and factory. It should also give a typed interface to the dictionary, so mistakes show up at compile time and tests can swap in their own tools.

Right now the registry keeps a QHash from class name to a factory that takes a parent, with registerWidget, hasWidget and createWidget. The start window asks for "ctSearch", sets a "displayData" property and wires the search control's signals. It reads selectedTag and pushes text through invokeMethod helpers that quietly do nothing when a method is missing. The tool windows come from the same anonymous hash. A tile's title lives outside the registration, and nothing ties the dictionary's entry, editor and search-results windows to a contract.

I'm replacing the hash with an ordered list of tool entries: key, title, and a factory with no parent, since each window stands on its own. Lookup by key returns a pointer or nullptr. The list keeps registration order, which a hash would not, so the tools can be listed. registerTool first drops any entry with the same key, so a re-registration replaces the old one and never duplicates it. unregisterTool lets tests remove what they put in. The dictionary becomes a single services pointer that is null until it is set, and the start window must check for null before making the search field.

One thing to watch: tool() returns a pointer into the list, and any later register or unregister call can invalidate it. Callers should copy the entry, as the updated test does before it restores the real tool. Tests should pin down three things: replacing an entry under the same key, the nullptr result for an unknown key, and restoring the previous entry afterwards.